Text that comes from the mail/recording library shows up untranslated in the send-mail window's title and reason line, and in the main window's errors, status bar and record button. The user-interface language should apply to those strings as well.

At present TFormSendMail::ShowCaption and ShowReason take std::string from the send session and wrap them with QString::fromStdString. That conversion passes the library's text straight through, so no lookup against the active translation ever happens. The main form has the same gap in ShowError, StatusText and the record button caption. Meanwhile its own literals are moving to tr(). I'll route these library strings through a shared LibraryText helper, so one place decides how they are looked up, rather than scattering tr() calls with dynamic strings across forms.

In ShowReason the order matters. The translated text has to be produced first. Only then is it elided to lbReason's width and stored whole in the tooltip, because the translation can differ in length. A test should set a translator and check two things: a known library caption comes out translated in the window title, and an unknown string passes through unchanged, including empty ones.